Programs started by the host, such as an installer or a browser, currently inherit every open descriptor the host has that lacks close-on-exec. That includes sockets and files opened by libraries. They stay open in the child for as long as it runs. A started process should receive only standard input, output and error.

StartProcess calls posix_spawnp with a null file-actions argument. The child therefore gets every descriptor the host holds that is not marked close-on-exec. Our own code may set the flag, but any library that opens a socket or file without it leaks that descriptor into whatever we launch. Auditing every open call in the process cannot cover third-party code. The fix belongs at the spawn point. I'll build a posix_spawn_file_actions_t, ask it to close everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np, pass it to posix_spawnp, and destroy it right after the call whatever rc is, next to the attribute cleanup. Closing a known list of descriptors one by one would miss the unknown ones. The _np call is non-portable, so the platforms we build on still need a check.

The test should open a file without O_CLOEXEC, confirm it got a descriptor of 3 or higher, and start /bin/sh with "test -e /proc/self/fd/N". Exit code 1 then means the descriptor did not reach the child. It should wait within the watchdog and close the descriptor afterwards.